When a measurement worker hands a finished curve to the screen at the same moment the user presses cancel, the screen can still take that curve. It then shows it in the legend and sets the graph title after the procedure was canceled. A curve that arrives after cancel should be dropped and leave the display empty.

The existing tests already cover an answer that comes in after the procedure was canceled, and destroying the screen while a curve hand-over is blocked. They do not cover a curve that is already queued while the screen switches to ws::canceling. In that window the worker's call to hand_over with cb.measurement_result waits on the UI thread. When the queued call finally runs, the result handler probably does not check whether the screen has canceled, so it adds the curve to the legend and sets the title. The handler should ignore results once the state is canceling, the same way late answers are ignored. I would rather fix this in the screen than in the worker, because the worker cannot know whether cancel happened before its call is delivered.

The test needs that exact order. The worker signals that it is about to hand over, I give it a short pause so the call is queued, and then I invoke the cancel button on the UI thread. After that I assert the state is canceling, wait until the scripted measurement is idle, and settle the queue. The test pins down that legend()->names() is empty and that the graph title is still empty.